Forms forget what a user entered once they are closed or left, and there is no way to go back to a page and change an effect already inserted into it. Forms should reopen with their last generated values and offer a way back to their own defaults. A toolbar action should reopen a page's inserted effects for editing. The keyboard tab order must still cover every control.

The tab-order test in this file walks one full round of focus. The round starts at the form's non-label controls in declared order, then Generate (XP_Button1), then ten toolbar buttons, with languageBox placed before welcomeButton. It then reaches scriptListBox and comes back into the form. The form is about to gain a Reset button, which is created only when the form has a control that is neither a Button nor a Label. Its setTabOrder puts it right before Generate. The toolbar is also gaining an openPageButton. So the expected round has to grow in two places, or the test will fail on real focus movement and not on any behaviour change.

The form the test checks, TMouseForm6, probably has value controls, so ResetButton belongs in the round. I still need to confirm openPageButton's position in the toolbar. It is placed at 474, and by the ordering I am assuming that puts it after otherButton and before languageBox. The round then grows to eleven toolbar buttons. The comment should be updated to match these new counts.